The scene keeps its own copy of every system's needed component ids next to the system list, and that copy must be kept in step whenever a system is added or replaced. The duplication is fragile. Systems should state their needs directly as component type ids, and the scene should read them from there.

Today ISystem::Needs() returns std::type_index values. Because ComponentsChanged compares against the uint32_t id of the changed component, Scene translates each system's needs once through its static NeedIds helper. It stores the result in needIds, a vector that runs parallel to systems. AddSystem pushes onto both vectors, and ReplaceSystem has to find the slot by searching for the old system and recompute the ids. Any future code path that touches systems without touching needIds would quietly break matching. I could add more bookkeeping, but the simpler fix is to have Need<T>() record ComponentTypeIdOf<T>() directly. The type-id declarations then belong in their own header that both components and systems can include.

With that in place, the Scene header drops needIds, NeedIds and <typeindex>. ReplaceSystem becomes a plain std::replace, and ComponentsChanged reads system->Needs() as it loops. A test should confirm that entities still enter a system's working set when a needed component is added, and that this still works after ReplaceSystem.